Tests of the table need a deal that is the same on every run. Only then can they check what a screen-reader or keyboard player hears at fixed points of play. One example is a deal where LÉA takes at Coeur holding the belote. Today the form always drives its game from its own clock, so each test run deals a different shuffle. Anyone building the form, and tests in particular, should be able to give it a clock of their choice through the form's options. Without one, it should behave as it does now. A few overlong lines in the same file should also be rewrapped.

The TForm1 constructor builds game_ from state_, table_, its own member clock_, and the observer list of record_ and news_. Nothing outside can change the clock, so the shuffle follows the real time. Deals cannot be repeated, and a test that wants to hear a known sequence of bids, tierces and tricks has nothing to fix it to. The accessibility tests now want to pass a clock whose Now() returns a fixed value so that the same deal comes every time.

The form already receives a TForm1Options. It holds test hooks such as messageAnswerer and pauseMilliseconds, so a clock pointer belongs there too. In the member initializer for game_ I choose between *options_.clock and clock_ by whether the pointer is null. A null pointer keeps the present behaviour for the real program. The choice reads options_, so options_ must be set before game_ in declaration order; I should check that in the header. The game keeps a reference to the passed clock, so the caller must keep it alive for the form's life. A test fixture member satisfies that. I also need to add the clock field, defaulting to nullptr, to the options struct.

While here, I rewrap the destructor's event-filter list, the key filter in Pause, and the answer expression in ShowBox to the formatter's line width. None of that changes behaviour. A test should build the form with a fixed clock twice and see the same deal both times, with the expected taker, trump and belote. It should also show that a form without a clock still deals normally.